When a comparison run is stopped early, the status line reports a percentage walked ("Stopped at N %: the report is incomplete"). That figure is unreliable, for example when nothing was counted or more was done than the total. The percentage should no longer appear in the stopped message.

Today StoppedStatus takes a done count and a total and builds the text "Stopped at N %: the report is incomplete". N is rounded down, so only a whole walk reads 100. Its test pins the awkward inputs: 0 of 0 reads "0", and 9 of 7 is clamped to "100". Those cases show the number is fragile. A zero total gives no real ratio, and a done count above the total means the total was only an estimate. A figure the code has to clamp or special-case tells the user little. The part worth keeping is that the report is incomplete.

I am retiring the percentage and the helper that formats it, instead of adjusting its rounding or clamping. Because of that, the StoppedStatus test in this file has to go; the RunComparison tests above it stay as they are. Callers of StoppedStatus, and whatever passes it the done and total counts, probably still need a look so that the stopped message no longer carries a number. If a new stopped message replaces it, a test should pin its exact text.